When a protocol is installed on a channel, or the channel's queue is replaced, the queue can end up smaller than the protocol needs. The protocol then runs short of frame slots. A channel's queue should always hold at least as many frames as its current protocol requires, whichever path sets it up.

Today SetProtocol installs the protocol and binds it to the channel, but it leaves the existing queue alone whatever its size. ReplaceQueue builds an empty queue of exactly `capacity` frames. So a protocol that needs more frames than the current queue holds gets one that is too small, and a caller asking for a smaller capacity can shrink the queue below what the protocol needs. I am putting the floor in the channel itself and not asking every caller to compute it. The channel owns both `protocol_` and `queue_`, so it is the one place that knows both numbers.

SetProtocol should replace the queue only when it is too small. A large enough queue keeps its contents. ReplaceQueue should use the larger of `capacity` and the protocol's need. How a protocol reports its frame need still needs a look, and it may have to be added to TProtocol. Both paths must still run under the binding lock. Tests should cover a small queue growing on SetProtocol, a big queue kept intact, and ReplaceQueue with a too-small capacity being raised.